The test support has no way to set up the code editor the way the options dialog's editable statement editor looks: Courier New at 13 pixels, the session highlighter, a line-numbered "Terminal" gutter, and context help on Ctrl+F1 rather than F1. Paint tests need this setup to screenshot and check that editor's rendering.

The file already has SessionHighlighter, which builds the session window's SQL highlighter and returns it as a unique_ptr. There is no helper that configures a TCodeEdit like the options dialog's editor. I add a small inline function beside SessionHighlighter. It takes the editor and a highlighter the caller owns, because the test keeps the unique_ptr alive for as long as the form exists. The function sets the font name and a height of -13, attaches the highlighter, sets the gutter font to "Terminal" and turns on line numbers. It then moves the ecContextHelp keystroke to Ctrl+F1. FindCommand can return a negative index when the command is not bound, so I change the shortcut only when the index is 0 or more.

The paint test that uses this setup types SQL through injected keys and sets three bookmarks with Ctrl+Shift+digit. It also draws a column block. It should check that the block's selection color shows up inside the block and not beside it or above it. It should check the gutter's face color. It should check that the bookmark flags appear on lines 1 and 3 and not on line 4. It also saves a screenshot.